The join test helper can exit the whole process while a join is being written, but it has no way to reproduce the other way a program ends mid-run: a forked child calling exit(). The child has none of the parent's threads, so its exit must not stop the parent's run or wait for it, and the run should go on to its end. We need the helper to fork such a child during a run. It should report how the child ended and whether the join was still running at that moment, then wait for the join to finish so a test can check the output.

Today join_child has one mode that ends the process in the middle of a join, -exit_while_writing. It starts the encoder on a worker. The progress callback, on its first report with a non-negative FileIndex, flips `exiting` and prints "writing". Main then calls std::exit(0) while the worker is still going. That exercises the engine's exit path in the process that owns the run. What it cannot exercise is exit in a forked child. The child inherits the parent's memory, including the engine's state and any exit hooks, but it gets none of its threads. If the engine's exit handling assumes it is in the owning process, a child's exit could try to stop a run it does not own, or wait forever for a worker that does not exist in the child. I want the helper to be able to produce exactly that situation.

I'll add a sibling flag, -fork_exit_while_writing, modelled on the existing one. It needs progress reports, so I extend the SetProgressInterval(100) condition. The callback should print "writing" for either flag, so its condition becomes the OR of the two.

In main I add a branch that calls Start(1) and spins until `exiting` or `ended`. Then it flushes stdout before fork(). Without that flush, "writing" could still sit in the buffer and be printed a second time when the child's exit flushes its copy. The child just calls std::exit(0), so it runs the same atexit path the engine installs. The parent waits for it with waitpid. It prints "child exit=CODE running=R", where CODE is WEXITSTATUS if the child exited normally and -1 otherwise, and R is 1 while `ended` is still false. After that it waits until the join ends, so the normal end-of-run output still appears and the file is placed.

I could have reused the existing exit branch with a fork added, but that branch never returns, and here the parent must survive to report. Making the new branch an if in front of the existing block, which becomes its else, keeps the other modes untouched. Stop-on-term and the rest simply don't apply when forking.

There are some edge cases. If the join ends before its first progress report, the spin ends on `ended`. The fork still happens, and running will read 0, which the test can treat as the clip being too short. If fork fails, `child` is negative and we report -1 rather than waiting on a bogus pid. A child that deadlocks in exit would hang waitpid, and the test's watchdog has to catch that. The sanitizers will complain in the child about unjoined threads and leaks. The test should relax report_thread_leaks and detect_leaks for the child process, as the companion test does for report_thread_leaks. I also need <sys/wait.h>, and I need to update the usage text and the header comment describing the new output line.

The test should read the input with -re so the run is still going when the child ends. It should assert the line "writing" followed by "child exit=0 running=1". That shows the child's exit neither stopped the run nor blocked on it. It should then check that the join finishes whole, that the output sits alone in its folder for both the unnamed and hidden ways of making the file, and that no temporary file is left behind.